The popover's new Traffic card can only draw a graph if traffic is sampled while the popover is open, even when live speed in the menu bar is turned off. Today nothing tells the rest of the app when the popover opens or closes.

Right now the popover window has no show handler. Its hideEvent only stops the grab retry, clears m_activated, releases the pointer and calls the base handler, and it reports nothing outward. The controller that owns the window therefore has no way to start sampling when the popover opens, or stop it when it closes. I want the window to emit one notification, shownChanged, on both show and hide. StatusBarController forwards it as popoverShownChanged, and whoever drives sampling can probably react to that.

I only emit for non-spontaneous events. Spontaneous show and hide events come from the window system, for example on minimise or a desktop switch. Those do not change the widget's visibility state and would produce noise. I emit after calling the base handler in both places.

A test should check that opening the popover once and closing it once produces exactly two emissions. The declarations in the header change along with the handlers.